When the self-view video fills the window behind the script, the text gets a dark shadow so it stays readable over the picture. That shadow does not reliably sit under the letters. With the title or the no-script note centred, or with the display mirrored, it can land beside the words or darken column space where nothing is written. The shadow should follow the text exactly wherever it is drawn, for the title and for the note, in every placement and when mirrored. The video elsewhere should be left untouched.

The view can show the camera picture behind the teleprompter text, and the text carries a shadow so it reads against a bright image. The existing tests check that the spoken word is highlighted where it is drawn in every placement, and that the video fills the window and follows flips and mirroring. Nothing checks where the shadow lands relative to the text. My guess is that the shadow is painted from the column's geometry, such as the column's left edge or the whole title or note box, and not from where the glyphs end up. That would explain a misplaced shadow once the title or the note is centred, or once the picture is mirrored. I still need to read the painting path to confirm this before changing it.

The fix belongs in that painting code. The shadow should be drawn from the same positioned text, with the same alignment and the same mirroring transform as the letters, just offset a little downward. I don't want a separate darkened band sized to the column. That is the tempting shortcut because the column rectangle is right there, but it is exactly what would darken the empty edges of a centred line. The note shown when no script is loaded needs the same treatment as the title, because it is drawn through a different rectangle and font.

Measuring a shadow in a screenshot needs care, because the letters themselves change the pixels. I will render each case twice. One render has the real line, and the other has a single space in its place, set through setTitle or loadScript depending on whether the case is the title or the note. Behind both I put a uniform light grey frame, 235, so any darkening stands out. The text is light, so letters only add light. Counting only pixels that got darker between the blank and the real image therefore isolates the shadow. A small helper averages that per-pixel darkening over a rectangle, and another averages plain grey. The grey check confirms the blank window really shows the video in the measured strip, above 60, so an opaque background cannot make the test pass trivially.

The strip to sample is the lowest quarter of the text's box. The shadow sits a couple of points below the glyphs, so that quarter covers the letters' feet and the area just under them. I take the box from the layout's titleRect or fallbackRect, shifted by columnLeft. I take the inked width from QFontMetricsF on the title or word font. For centred text the ink starts at the box centre minus half that width, and otherwise at the box's left. When the case is mirrored, I flip the strip horizontally across the image width before sampling.

The test then pins down three things. Over the middle 60% of the ink the darkening must exceed 5. In a 40-pixel stretch starting 40 pixels past the end of the ink it must stay under 1. For centred cases, the first and last 30 pixels of the column must stay under 1 too, since nothing is written there.

Some edge conditions need guarding. I assert the scroll offset is zero so the line sits where the layout says. I also assert the ink plus 80 pixels fits inside the box, so the "past the end" strip is still inside the column. The cases cover the centred and standard title, the mirrored standard title, and the note both centred and standard-mirrored. Together those catch a shadow that ignores alignment, one that ignores mirroring, and one that ignores the note.